When a logger, or a launch file, holds a recording length that no standard recording-time entry matches, the setup view snaps the list to the nearest standard entry. What the list shows then differs from what the logger actually records. The list should show the real length as an entry of its own and select it, until the user picks a standard length.

Today FillRecordingTimes(rateCode) fills the combo with only the standard entries for the range. UpdateControls then asks st::RecordingTimeIndex for an index and selects that, so a logger's length that isn't in the table shows as some neighbouring entry. SetRunLength on QK does the same. I'll give FillRecordingTimes a runLength argument and let a shared table helper build the labels and lengths. That helper also reports which entry holds the length and which entry, if any, is the extra one. The function then selects that entry itself and records it as the saved index. I'll keep the extra entry's position in a new member, m_ownTimeEntry, with -1 meaning there is none.

SetRunLength looks the length up in m_runLengths. If the length is missing, or a standard entry is chosen while an extra one exists, it refills the list, so a missing length gets an entry of its own and a chosen standard one makes the extra entry go away. ApplySensorSelection can no longer compare the selection index to the range size, because an extra entry shifts the indices. It should compare m_runLengths[sel] against the longest standard length instead. The launch dialog needs the same treatment. Tests should check that a basic logger at 10 samples, one every second, shows "10 Seconds" and records 10 points, and that picking a standard entry removes the extra one.